Function and method names in the project mix two styles. Some start with a capital letter, such as Take, Finish, Open, WriteFileSafely and RunBatch. Others, including the Qt API the code calls, start lowercase. Every function and method in the brewick namespace should follow the lowerCamelCase convention. That makes call sites read consistently next to Qt calls, and new code has one clear style to follow.

The folder output class names its members Open, Take, Finish and FileOf. It also uses an anonymous helper DigitsOf and calls the free function WriteFileSafely. The InnOutput interface declares Take and Finish as pure virtuals, and StreamOutput overrides them. So I can't rename the methods in one class alone. The override keyword would stop matching, and the build would fail. The interface, both implementations, the header and source for writeFileSafely, and the callers have to move together. Examples of callers are makeOutput calling folder->open() and runBatch. Helpers in anonymous namespaces, such as digitsOf, follow the same rule for consistency, even though they aren't visible outside their file.

This is a pure rename. Behaviour stays the same: open still creates the directories, take still writes through writeFileSafely and clears pages, and fileOf still builds the zero-padded path. Qt names are a trap to watch. RoomGrid::Show can't simply become show, because that name would hide QWidget::show, so it probably needs a distinct name such as showRooms. Signals like cellEdited and any connect() references must be updated too. Data members and constants such as kChunkSize keep their names. Existing tests only need their call sites renamed. A clean build plus the unchanged test results is the real check that nothing was missed.